The capture image view holds only the page pixels. The words, links and headings recorded for that page are lost once the image is handed over. The view should keep that document layer alongside the image and expose it, so later steps can use it.

Today HtmlCaptureImageWnd::SetImage takes only a QImage. It converts the image to Format_RGB32 when needed, stores it in m_image, and resets the drag mode and auto-scroll. The capture side can now record a DocumentLayer in the image's pixels (WholePageCapture::CaptureWholePage takes an optional layer pointer), but the window has nowhere to put it. I add a DocumentLayer parameter to SetImage with a default of an empty DocumentLayer, so existing callers keep compiling unchanged. I move it into a new m_layer member and add a Layer() accessor. The header needs to include pages/DocumentLayer.h.

The layer is assigned only after the null check and the format conversion succeed. A refused image therefore leaves both the old image and the old layer in place, and the two stay paired. A test should pin this down: a successful SetImage replaces the layer, a null image keeps the previous pair, and a call without a layer leaves Layer() empty. Callers that have a recorded layer probably need updating to pass it, and that still needs a look.